When a cash-register sale or a store-credit (kasbon) entry is posted and the reply is lost, the app looks the sale up again in the sales list. Today that lookup reads only the first page and assumes the newest sales stand at its top. If the server lists oldest-first, or the sale lands beyond that page, the sale is never found, and a credit entry on a later page is missed as well. A post that never reached the server (refused, no such host, no route) is also treated as an open outcome instead of a plain failure. Recovery should work whatever order the server lists in, and an unsent post should fail at once.

Right now `findSale` fetches page 1 of `getlistTransaksikasir`. It walks the rows newest-first and stops at `newestBefore`, the id that `newestSale` noted from the same first page before the post. `entryStored` likewise reads only page 1 of the customer's kasbon list. `unknown` treats every error as leaving the outcome open. That rests on two assumptions: the server lists newest-first, and the new row lands on page 1. Neither is guaranteed. If the order is reversed, the "break at newestBefore" logic cuts off the wrong part of the list. A single id is also too weak a mark of what was there before.

I want to describe the earlier state as a set of seen sales rather than one boundary id. I'll use the shared list-reading helper that the top-up code is moving to as well: `ListLookup::read` over the end pages, `ListLookup::seen` to note the sales, and `ListLookup::fresh` to keep only rows not seen before. So `Posted::newestBefore` becomes `before` holding a `ListLookup::Seen`, and `newestSale` becomes `noteSales`. Reading both ends means the newest sales are covered whichever way the server sorts. For credit entries the question is simply whether any entry carries the sale id. There I'll use the search-page reading, which covers every page and, for a long list, its ends. I chose this over adding an "order" flag per endpoint because the server's order isn't something the client controls or knows. Keeping the candidate logic shared with the top-up lookups keeps the two paths from diverging.

There are edge cases. Reading both ends of a short list can return the same row twice, so a second match with the same id must not count as ambiguity. Only a different id makes the answer none. When `before` wasn't noted, every read row is a candidate, which is why the uniqueness requirement still matters. On the transport side, `unknown` becomes `isError() && !isUnsent()`. A connection refused, no such host, or no route means nothing reached the server, so the post plainly failed. The kasbon page's `storeEntry` and the two top-up pages need the same unsent check, and their `orderIds` callers switch to `Seen`.

Tests should pin down several cases. A sale posted into an oldest-first list must still be found. A sale absent from the noted set but matching on total, payment, change and kind must be found, while a matching sale already in the set must be ignored. A duplicate row from overlapping ends must not make the match ambiguous. Two distinct fresh matches must yield none. A kasbon entry on a later page must be found. And `unknown` must return false for unsent errors but true for timeouts and error statuses.